When several design files are printed on one label sheet, the refusal messages for a mismatch are vague. "3 designs do not go on 2 positions" does not name the sheet, and it does not say what to fix. The rule that pairs designs with positions should also live in one tested place in the sheet layout code, not inside one caller. The messages should explain the problem clearly.

Today EffectivePositions turns the chosen positions into the ones the layout really has, with no choice meaning all of them. The step that pairs several designs with those positions is done elsewhere. It reports a single generic message, "N designs do not go on M positions", for two different failures. One is designs outnumbering the sheet when no positions were chosen. The other is a count mismatch when positions were chosen. I want one function in the layout header for this. It returns the positions in order, or nothing with a reason in a QString out-parameter. A single design keeps every effective position. With none chosen, several designs take the first ones and must fit. With positions chosen, the counts must match exactly.

Splitting the reasons lets the first message name the sheet, as in "do not fit the 2 positions of the label sheet". The second says "give one design for each chosen position". The caller that checks the count probably needs to switch to this function. The designFilesOnASheet refusal test should expect both new texts.